The batch tool's `--help` is one long text that mixes every command's options and exit statuses. `trace --help`, `analyse --help` and the others print that same text, and `screenshot --help` is rejected as a missing file name. A usage error gives a bare message with no hint of the right usage. An unknown command gets no suggestion, and the American spellings `analyze` and `optimize` are refused. `trace` prints its message boxes on stdout mixed in with the values. It also clamps an out-of-range reflectivity without saying so. Each command should have its own help and clearer errors, and trace's diagnostics should go to stderr.

Today `BatchUsage` returns one hand-written text that lists all seven commands and then a block of notes about each one's exit status. For analyse, study and optimise, `ParseWith` turns a `--help` into `Command::Help`, and `RunBatch` answers that with the whole overview. Trace and helper do the same from their own loop. Only thermal has its own help, through a special `ThermalHelp` command value. `screenshot --help` fails the check that the file name does not start with "--". Adding an option means editing the overview by hand, and it already drifts: trace's line there lacks `--screenshot`.

My plan is to give each command a help function that owns its usage, description and exit statuses. A `kCommands` table links each name to its enum value, a one-line usage and that help function. The overview is then built from the table: `UsageLines` takes the leading lines of each help that start with "usage: " or a space. For every command after the first, the 7-character "usage: " is replaced with spaces, so the old column alignment holds. The shared notes and `ClassicUnitsHelp` follow. I prefer this to keeping the big string and adding more special cases like `ThermalHelp`. With the table, `BatchArgs` just carries a `help` string, and `RunBatch` prints it, or the overview when it is empty. The `ThermalHelp` enum value can then go. I still need to check that `ThermalUsage` begins with "usage: ", or its lines will drop out of the overview.

The same table drives name lookup. `CommandNamed` first maps the aliases `analyze` and `optimize`, then searches the table. An unknown name gets a "did you mean" suggestion from `NearestWord` over the table's names. `UsageErrorText` prints the failing command's one-line usage and points to its `--help`. When no command is recognised, it lists the names joined by "|". Unknown options in trace and helper go through `UnknownOptionError` with the command's help, as in optimise. For screenshot, I accept `--help` only as the sole argument, so `screenshot --help x` still fails as a usage error. The old trace/helper branch moves into `ParseWindowArgs`, which sets `result.help` on `--help`.

For trace, the message boxes belong on stderr, and they are more useful with the name of the field whose text was not a number. Before pressing Button1, I run the setup on the form's design with `SetupOfForm`. This does two things. It gives the clamp notes, so a reflectivity outside 0 to 1 gets a note on stderr. It also tells me which field the setup stopped at when it hits an invalid float. I record how many boxes the setup produced (`setupBoxes`). `PrintBoxes` then labels an error-report box with the setup's stopped field if it came before that count, and with npnt if it came after. Stdout carries the values from `TraceText(form, {})` only when a sweep ran, which matches the exit status. The JSON path is unchanged.

Other pieces have to follow. `BatchUsage` now returns `std::string` and its declaration changes with it. The enum loses `ThermalHelp`. The study and optimise help functions need to exist alongside their parsers, and the optimise one probably also prints row notes. Study's 130 status on Ctrl-C belongs in the overview's notes. Whatever calls the parser's error path in main should print `UsageErrorText`, which needs a look.

Tests should cover the following. `trace --help`, `helper --help`, `screenshot --help` and the other commands' `--help` each print only their own help. `--help` alone prints the overview with one "usage: " line and indented continuations. `analyze` and `optimize` parse. A misspelled command gets the nearest name suggested. A bad text in a field puts "field: message" on stderr, leaves stdout empty and exits 1. A reflectivity of 1.5 produces a note and still runs.